The settings file does not yet hold the cut direction (climb, conventional or both) or the finishing layer (its depth and feed). A job set up with these loses them once it is saved and loaded again. They should be written to the file and read back unchanged. A file whose values are all at their defaults must come out byte for byte as before, because existing files should not gain new keys. A file that already holds these options, or other optional entries such as a dwell, must keep them where they are.

The save tests already cover optional entries that appear only once the controller chooses them, such as the finish centre. The cut direction and the finishing layer join the job entries: TJobEntries gains Direction, FinishDepth and FinishFeed. The generator now checks these fields, refuses an unknown direction, a negative finishing depth, and a depth without a positive feed, and the depth counts toward the coordinate limit. The settings save and load also need to carry the three fields. Until they do, a chosen direction or finishing layer is dropped at the next save. I still need to check how SaveSettings and ReadSettingsFile handle the keys.

I write them only when they differ from the default, the same rule the finish centre follows, so an untouched file stays identical. They go after the controller's choices, at the end of the block before the closing marker. The direction is a word, climb, conventional or both, rather than a number, so the file stays readable. One case needs care. If a file holds Direction:climb and the user goes back to both, the key should be rewritten as Direction:both rather than dropped. The file showed a choice, and the save keeps the entry and only changes its value. FinishDepth and FinishFeed are written together. An entry the file already holds, such as Dwell:1.5, keeps its place ahead of them.

The test is table-driven and follows the existing pattern. It loads each row's starting block, sets the window's direction, finishing depth and finishing feed, saves, and compares the bytes. It covers five cases: never chosen (no change), climb, conventional with a finishing layer of depth 0.25 at feed 60, a file that already holds the entries (kept as they are), and a switch back to both. It then reads the file into TJobEntries and checks that Direction, FinishDepth and FinishFeed come back as they were set.